Parsing of stored number lists into floats should accept only plain decimal numbers. A hexadecimal value such as "0x10" is not wanted as sixteen and should read as 0. "-0" and "-0.0" should come back as ordinary positive zero, not negative zero. Saved data must read back the same on every load.

The string-to-floats conversion already turns values a float cannot hold (1e40, nan, inf) into 0. The existing tests only compare values with EXPECT_FLOAT_EQ, though, and that does not tell +0 from -0. I think the conversion probably goes through a C-library routine. That would explain both problems: it accepts a "0x" prefix and gives back a negative zero for "-0". A negative zero can then be written out as "-0" on the next save, so the stored text changes between saves. I want to turn down hexadecimal input and make any zero result positive.

In the table test I add a row with "0x10;-0;-0.0;", which should give three plain zeros. I also add a std::signbit comparison for every element, including the padded defaults, so a negative zero fails the test. This probably needs <cmath> in the test file. The callers that parse stored texts need the same behaviour. That means the heat-pump data rows, where a hex COP should count as missing and be computed, and ParseBKostenDaten. Their tests should check it there as well.